The frame and scaled renderers each carry their own copy of the logic that keeps the background, tiles and check layer between frames and redraws them only when they change. The two copies have already drifted apart, since only the frame renderer can switch keeping off. That logic should live in one shared place so both renderers behave the same and future fixes land once.

Today FrameRenderer::RenderFrame compares a LayerKey against cacheKey_. When the keys match and cacheValid_ is set, it restores the saved buffer. Otherwise it draws the background, tiles and check layer. It saves a copy only when the key matches lastKey_, so the layers must stay the same for two frames first, which avoids copying the buffer every frame during an edit. ScaledRenderer repeats this with its own cacheValid_, cache_, cacheKey_ and lastKey_, but it has no on/off switch. I'll put this into a templated KeptLayer<Key> held as layers_. It has SetOn and a Show(surface, key, draw) that either restores the kept copy or runs the draw lambda and applies the same two-frame save rule.

SetLayerCache then reduces to layers_.SetOn(on). It must still drop any kept copy when toggled, as it does now by clearing cacheValid_. Both headers need the KeptLayer include and must lose their old members. Tests should cover several cases. An unchanged key on the second frame saves a copy, and on the third frame it restores instead of drawing. A key that changes every frame never saves. Turning keeping off always draws. Turning it back on does not restore a stale copy.